Saving a list as PDF writes straight into the chosen file. If the user stops the save partway, or painting a page or writing to disk fails, the PDF that was already there is destroyed and a broken file is left behind. The PDF export should act like every other save in the suite: the old file stays untouched unless the new one is complete.

Right now saveListPdf builds a QPdfWriter on the path and paints into it. QPdfWriter opens and truncates the target itself, so the old PDF is lost before the first page is drawn. A false from the progress callback, or a failed paint, still leaves a half-written file in its place. The text saves already go through the FileSave helper from textfile.h, which writes a temporary beside the target, keeps owner and permissions, follows links, and replaces the target only on commit. I want the PDF export to use the same path instead of copying that logic. The path is a QString, so I pass it through QFile::encodeName to get the native bytes.

QPdfWriter can write to a QIODevice. I can open a QFile on the FileSave descriptor with DontCloseHandle, so FileSave still owns the descriptor. The writer lives in its own scope because the PDF trailer is probably written only when the writer is destroyed. After that I flush, check file.error(), close the QFile, and commit only if painting succeeded and every write succeeded. If FileSave or the QFile open fails, the function returns false and nothing is replaced. A test should check that a stopped or failed export leaves an existing PDF byte for byte as it was, and that a complete export replaces it.